Some DXF drawings import "successfully" but with entities silently missing. The drawing library stops reading entities at the first ENDSEC or ENDBLK it meets (in any case, and outside a POLYLINE's vertices). Everything after that point is dropped without any error: the rest of the entities section, a later section, or the rest of a block after a stray ENDBLK. Entities in the blocks section that sit outside any block are dropped as well. The tool should refuse such drawings. The message should name the pair where reading stops and the first entity lost, with their lines. Drawings the library reads whole should still draw in full.

Today `FindDxfTextDamage` walks the pairs and checks each finished entity through `EntityDamage`. It then feeds the entity to `blocks.Take` so the block counter can catch copy blow-ups and loops. Nothing models where the library actually stops reading. An entity after a stray ENDBLK, or after an early ENDSEC, is checked and counted as if it were drawn, but the library never sees it. I want a separate reader-position tracker, a `DxfReach` in its own header, rather than more special cases inside the block counter. Whether the library reads an entity is its own question, and the counter should only see what the library reads. So each entity goes to `reach.Take(entity, place.section)`. If `LeftOutBy()` reports a `ReadingStop`, I return a new `kLeftOut` damage. If `PassedOver()` is true, the block counter does not take the entity.

`LeftOutDamage` fills in the entity's line, trimmed layer and printable type, and copies the stop with its pair and block run through `Shown`. In `Why`, a stop with an empty pair means the lost entity is one in the blocks section outside any block. Otherwise the message says whether the library stops reading block 'X' or "its entities", and gives the stop pair and its line. The header grows `type` and `stop` fields and the new kind.

Edge cases I want the tests to cover:
- ENDBLK inside the entities section.
- A lower-case endblk.
- ENDSEC followed by a later section.
- An entity between blocks.

There is one tricky case: an ENDBLK among a POLYLINE's vertices. The library does not stop there, so the polyline's full 5000 vertices must still count toward the too-many-copies check.